When the desktop keyring is locked, its unlock prompt appears, and after a fixed wait (5 seconds by default) the program cancels the request. That withdraws the prompt while the person may still be typing the keyring password, and the login page then unticks "remember password" as if nothing were stored. A prompt should get as much time as the person needs and should never be pulled away. A store that simply never answers should still not hold the window. Secrets should also be read and written without needless copies or oversized conversions.

Today StoreSecret, LookupSecret and ClearSecret use libsecret's simple secret_password_*_sync calls, which work on libsecret's shared service object. SecretStoreCall, also in this file, starts two detached threads. One runs the call with a GCancellable. The other waits on a condition variable for up to g_waitMs. If the call has not returned by then, it cancels the cancellable on a fresh thread-default main context, and unless the call was dropped it calls done(returned). The timer knows nothing about prompts. A keyring unlock prompt is just a slow call, so it is cancelled at the bound, and libsecret takes the prompt off the screen.

To treat a prompt differently, I need to know when one is up. libsecret runs every prompt through the prompt_sync, prompt_async and prompt_finish virtuals of SecretServiceClass. I will subclass SecretService with G_DEFINE_TYPE and override those three so they report the prompt through NoteStorePrompt(true) and NoteStorePrompt(false), chaining to the parent class each time. The shared object that secret_password_* uses is of libsecret's own type, so I cannot hook it. Instead, each call opens its own instance with secret_service_open_sync, passing the subclass's GType and the call's cancellable. The three functions then use secret_service_store_sync, lookup_sync and clear_sync with attributes built from the schema. Opening a service for each call costs a little D-Bus setup. These calls are rare, so that is acceptable. A longer fixed wait would only move the problem, since a person's time has no bound.

For the async path, the "shown" note comes in prompt_async and the "over" note in prompt_finish. If a prompt never finishes, the note stays set. The waiting logic has to cope with that. The silent and never-completing "prompt" modes of the fake store must still let the page give up after the bound and untick the box. So the rule that decides when to cancel needs care, and it probably belongs with SecretStoreCall's new home, which also has to provide NoteStorePrompt. I am moving SecretStoreCall, its Shared state and SetWait out of this file. The thread, mutex and chrono includes go with them, and string.h comes in for explicit_bzero.

The value handling changes while I am here. When storing, I build a SecretValue from the UTF-8 copy of the password and then zero that copy. When looking up, I check the byte length from secret_value_get before converting anything. A UTF-8 character is at most 4 bytes, so more than 4 * kLongestPassword bytes cannot be a password and is not converted. I keep the check on the converted size against kLongestPassword. secret_value_get_text returns null for a value that is not text, and that now yields no password. Errors are no longer collected, so GError is passed as nullptr.

The dialog has to follow. An answer may now come after the "no answer in time" notice, so each lookup carries a number, and a late answer is still applied unless the user has touched things. The box should only be unticked by the page when it was not ticked by the user. A sign-in while the page, not the user, unticked the box must not forget the remembered password. When the page is destroyed, a prompt still on the screen goes with the program.

The tests should pin down two things. In the existing silent and prompt modes, the window is not held, and a sign-in with the page-unticked box leaves LoadSavePassword at 1. In a "held" mode, the store is locked and its unlock prompt stays up well past a short wait bound. There the box stays ticked, the prompt is never dismissed in the fake's call log, the password fills in once the test releases the prompt, and no "not kept" message appears while the store is prompting. TearDown resets SetWait to 5000 for every test.